A filter that reads a resized plane row by row currently needs the whole resized plane in a full-size store first. That wastes memory on large images. TChannel should be able to produce just a band of rows of what ResizeTo would make, into a caller-supplied buffer.

Today TChannel offers ResizeTo and ResizeInto. Both produce the whole target plane, so a consumer that only walks rows in order, like the sharpening path that blurs at reduced scale and then scales back up, has to hold a full-size plane. I want a const method that takes the target size, a half-open row range [First, Last) and a Band of NewWidth by (Last - First), and fills Band with exactly those rows of the ResizeTo result. In the implementation, when the ratio is below 2 it is bilinear interpolation. Each output row then depends only on its own position, so I can walk positions up to Last and interpolate only the rows from First onward. For larger ratios the resampling mixes rows, so I fall back to building the whole plane and copying out the rows. That gives no memory gain there, but the result stays correct.

Callers must size Band correctly. The header comment should say what Band must be. A test should compare the output against the matching rows of ResizeTo, for both enlarging and reducing. It should also cover First = 0, Last = NewHeight, single-row bands, and ratios on both sides of 2. I still need to check that the row positions match ResizeTo's own position walk exactly. I also need to check that the Zero setting for unsampled pixels matches what ResizeTo does at the edges.